Some builds lack Qt SVG support, but the command-line plot command still accepts an .svg output name or an svg format. It then fails only later, with a vague "could not be written" error after it has done the work. When a build cannot write SVG, the plot command should refuse the request at once with a usage error. The error should tell the user to pick .png or .pdf instead.

Today runPlot works out a PictureFormat in two places: from "x." + o.format when there are many inputs, and from the output name when there is one. In both places the only check is for PictureFormat::Unknown, which raises kExitUsage with kCliPlotBadExtension. A build without Qt SVG still sees Svg as a known format, so it goes on to plotOne. There writeQuickLook's Svg case can only return false, and the user probably gets the write-failed message late, after opening the cast. The real cause is that "known extension" and "writable in this build" are two different questions. Only the first one is asked now.

I'll move both checks into a small checkFormat helper that takes the format and the name to report. It will throw the existing bad-extension failure for Unknown and a new kCliPlotNoSvg failure when pictureFormatBuilt says no. I keep the usage exit code for both, since the request itself is what can't be met. Doing the check up front in runPlot, rather than in plotOne, means the many-file case fails once, before any file is read. A test should check that on a build without SVG, both `-o x.svg` and the svg format give kExitUsage with the new message and write nothing. It should also check that .png and .pdf still work and that an unknown extension keeps its old message.